The monkey test can hang at the end of a run. The person thread releases every button, flushes, and then tears down its X display. If one of the last fake clicks opens a menu on the GUI thread afterwards, that menu waits for input nobody will send. The GUI loop stays stuck inside the editor, and the run never finishes. Shutdown should always complete cleanly.

Right now the person thread's finishing step releases buttons 1–3, calls XFlush, and immediately destroys its source window and closes the display. XFlush only guarantees the requests have left the client, not that the server has processed them. So a last press can reach the plugin later, and the plugin's GUI thread can then open a modal menu. That menu spins its own loop and waits for a person, who has already left.

I plan to switch to XSync so everything sent has actually reached the display. Then I keep answering popups with resolvePopups until the host's own GUI loop has come around twice. That needs a counter separate from guiBeats, because guiBeats probably also gets bumped from idle calls inside the editor's modal loops. Those calls would count as progress while the thread is still trapped. So I add guiPasses, incremented only in the host loop in monkeyCommand next to ++guiBeats. I wait for two passes rather than one because a pass already underway at the snapshot may have started before the menu opened. The wait also stops early if resolvePopups fails or stop is set, so it cannot spin forever. A test should end a run with a menu-opening click and check that the run terminates.